Editing an MP3's tag today, whether in the tag editor or through the command line's tag "set", only changes the ID3v1 block. Most players read the ID3v2 tag that a rip also writes, so a corrected title or artist never shows up. When a file already has an ID3v2 tag, the same edit should reach it too. The full text the user typed should go there, not the 30-character ID3v1 version. Everything else in that tag, such as the cover, the ReplayGain frames and the track total, must stay as it was.

Right now an edit only goes through the ID3v1 save, and the ID3v2 tag written at rip time keeps its old values. I'll add a function in the tagging code that takes a set of optional fields. A missing field is left alone, an empty string removes the field, and track 0 removes the track. The function opens the file with TagLib's MPEG reader, reads the ID3v2 tag's property map, replaces or erases only the keys it was given, sets the map back and saves ID3v2 v4 without stripping the other tags. Going through the property map, rather than rewriting the whole tag with the existing writer, leaves the picture and TXXX frames alone. For the track I read the old TRACKNUMBER, and if it has a "/total" part I keep that suffix. A file with no ID3v2 tag is left untouched, because creating one there would be a surprise. An empty edit returns straight away.

The callers need work as well. The CLI "set" builds the edit from the values it was given and maps the genre to its canonical name. The editor dialog should only send the fields that changed since the tag was loaded, and send all of them on Save As. The test should cover these points:
- a title longer than 30 characters with non-ASCII text arrives whole;
- the untouched fields stay;
- the genre is removed;
- track 4 keeps its total of 12;
- the cover and the gain survive;
- a plain MP3 comes out byte-identical.